The test helpers that make FIFOs, device links, folders and huge sparse files for robustness tests are called "special files". On Unix that term means device nodes, FIFOs and sockets, yet this set also holds a folder and a 2 GB regular file. The name misleads anyone reading the tests. The helpers and everything that uses them should carry a name that fits the whole set. Test behaviour and row names should stay as they are.

The support header describes its set as what a path may name that is not a regular file of a likely size. It has four kinds: a FIFO, a link to /dev/zero standing in for a character device, a folder, and a 2 GB sparse file. Only the FIFO, and through the link a device, are special files in the Unix sense. A folder is a directory and the sparse file is a regular file. So TSpecialFile, MakeSpecialFile, SpecialFileKinds and AddSpecialFileRows all suggest a narrower set than they build. I could leave the name and add a comment, or split the huge file out. Neither fixes the name at each call site, and splitting would break up the one table that every robustness test shares. I'd rather rename to "unusual", which covers all four without a clash, and rename the header file to match.

Every use has to change together. That covers the includes, which I keep in alphabetical order; the enum name; the qFatal text; and the column name given to QTest::addColumn. The column name matters most. QFETCH looks the column up by name at run time, so every test that fetches "special" must fetch "unusual" instead. A mismatch still compiles and only fails when the test runs. I'll also rename specialFilesAreRefusedAtOnce and the "special.pdf" output name in the export test. The data tags "<group>: <kind>" stay the same, so the rows keep their names. I still need a grep for other users of the old header. The existing tests are the check: every row should run and pass exactly as before.